The memo endpoints read and write a customer memo in whatever directory the request names, so any request can make the server open or create a memo file anywhere the process can reach. Operators need to limit memos to directories they choose, set through ZORVAN_MEMO_DIRS in the process environment (never from request parameters). A memo outside those directories should be refused with the usual "cannot open" or "cannot create" message and nothing touched. Where the kernel supports it, the whole process should also be held to those directories.

Today memo::get and memo::set build the file name from the caller's path and the CNPJ and go straight to load_from_file or save_to_file. The host layer already has full_name and name_starts_with, but nothing checks the directory. I am adding a membership test, lies_inside, a reader for the operator's list, and a check that throws OpenError for a load or CreateError for a save. The message uses the system's text for a denied access, so the refusal reads like any other failed open. Memo calls the check before it touches the file.

A plain name_starts_with prefix test is not enough, because C:\Memos2 would pass for C:\Memos. The test must compare component by component. On POSIX, drive letters map through ZORVAN_DRIVES, so I compare where names lie on disk: then C:\Memos, c:\Memos and the mapped host path count as one directory, with components compared exactly. On Windows I compare absolute forms and fold only ASCII case. Empty list items are skipped. A name holding a NUL, or a "." or ".." still left in its absolute form, or a UNC name on POSIX, lies inside none of the directories.

The check alone cannot see through a symbolic link inside an allowed directory. So confine, run before the first request, uses Landlock on Linux to allow file work beneath the listed directories and reading beneath the balance-sheet directory. A missing directory and a kernel without Landlock each get a line on standard error, and Windows does nothing. Tests should show that request parameters neither widen nor empty the list, that a refusal is logged, and that pool workers refuse a memo reached through a link.